When a refresh walks files against a previously listed share, each listed name is scanned twice: once to find its length and once to compare it with the file's path. On large listings that is wasted work. The check should take one pass, with the same results.

In RefreshFilesNT, while shareEntry.Matching holds, the code takes the next zero-ended name from listed.Names at MatchedBytes. It measures the name with char_traits::length, then hands a string_view to api.SameText. On a match, it uses that length to move MatchedBytes past the name and its zero byte. SameText already walks the ASCII prefix one character at a time, so the separate length scan only repeats that work. I'll add a ServerApi call that compares against a zero-ended text and returns its length on a match, or npos otherwise. The caller then tests for npos and keeps using the same length.

The returned length must equal what strlen gave, or MatchedBytes drifts. When the platform string ends, the text must end at the same index. If the text ends first, its zero byte differs from the nonzero UTF-16 unit, so the check fails. For the non-ASCII rest, I convert and compare, then return i plus the rest's size. For a null or non-NT string I fall back to SameText on the whole text. Tests should cover the full-match length, a longer text, and a shorter platform string.